Writing a time series to GeoTIFF, or a period to the history NetCDF cube, builds each band over the whole grid in memory before it goes out. On very wide or large grids that costs a full band of floats per write, however few cells are active. I want bands written a bounded slice at a time, so memory stays small whatever the grid size. The files must come out exactly as they do now: active values in place, no data outside the area, and cells on either side of row breaks right.

The `Spreader` finds the runs of side-by-side active cells once, then `Spread` fills a vector the size of the whole grid. It puts `outside` in the gaps and copies each run's slice of the per-active-cell values, walking the input pointer forward run by run. It also returns whether no active value equals `outside`, through `AnyEqual`. So every band of every write takes `cells_` floats at once. On a grid with tens of thousands of columns and many rows that is the memory cost I want gone.

I will make `Spread` produce only a range of rows, from `firstRow` for `rowCount` rows, into a smaller buffer. The file is then written a piece at a time. A run can no longer be entered only from its start, because a piece may start or end in the middle of one. So each `Run` keeps `active`, the number of active cells before it, which I count while building the runs. For a piece I find the first run that ends after the piece's first cell with `std::partition_point`, since the runs are sorted and do not overlap. I clip each run to the piece and read the values from `active + run->active + (from - run->first)`. The gaps between runs and the tail of the piece get `outside`. Indexing the output by cell, with the pointer moved back by `begin`, keeps the arithmetic the same as before.

The obvious alternative is to go on spreading whole rows one at a time with no run index. But a run of active cells often crosses row ends, and finding the start of each row's values would mean counting again for every band. Storing the prefix count per run makes any slice cheap. The `AnyEqual` check no longer fits inside a per-piece `Spread`, because it looks at a whole band of values. It has to move to the callers, once per band, before anything is written. I still need to check that each caller does that, and the earlier test's comment about bands being written again should be reworded to match.

The piece height comes from `RowsPerPiece`. It aims at about 256 KiB and rounds to a multiple of the file's block rows, so each block is written whole once. It is at least one row, so a row wider than the budget still works as a single row per piece. The last piece may be shorter than the others, and I need to be careful there. Both the GeoTIFF writer and `HistoryCube::Write` need the piece loop, and each has to get its block step right.

The edge cases are about where runs meet piece boundaries. A run can continue into the next row, one can end exactly at a row's last cell, one can begin at a row's first cell, and the grid's very first and very last cells need checking. An inactive cell at index 0 means the first piece starts with `outside`. An inactive cell at `kCells - 2` leaves a one-cell run ending the grid.

The test uses rows of 70 000 cells, three of them. A row of floats is then larger than 256 KiB, so each row is its own piece. I mask cells 0, 12345, `kColumns + 7`, `2 * kColumns + 5` and `kCells - 2`, which gives runs that cross both row breaks and end the grid. I write two bands through `WriteTimeSeries` and two periods through the cube, then read both back whole. Every cell must match the expected value or -9999, and I count the mismatches so a failure does not flood the output.